The file-list, intake and printing commands each take the whole main window and reach into it for whatever they need: the list, a combo box, the progress bar, the settings, the cursor state. None of them can be built or tested without a full Form1. The window's controls still have designer names like combo1 and frame2, which say nothing about their purpose. The printer and pause drop-downs are handled by loose functions that also take the window. I want each command to receive only the objects it uses, with the controls named for their role and shared helpers moved out of the app layer.

Right now Form1's constructor builds every command with `*this`: AddFilesByDialog, ListEditing, ListMouse, SampleFiles, AddAllFiles, DropIntake and PrintRun all hold a Form1 reference. Through it they call accessors like listView1(), combo1(), progressBar1(), settings(), setPointerMode() and editsRefused(). The printer and pause drop-downs and button 8 are served by free functions, PushButton8_Click, Combo1_Click and Combo2_Click, which also take the window. The cursor logic lives in Form1::setPointerMode. It switches between arrow, wait and a hand cursor, and falls back to the arrow when no hand pointer has been loaded. Form1 also tracks m_printing so editsRefused() can combine "busy" with "printing".

The trouble is that every subsystem depends on the app class, so the dependency points the wrong way. You can't exercise ListEditing without building a window. Helpers such as CaptionProgressBar, ErrorReport, Settings, Vendor and PictureButton sit under app/ even though the subsystems want them, which pulls them back toward the app layer. SampleFiles is really an intake step but sits under filelist/.

My plan is to make the constructor the single wiring point. Each command gets what it uses from among the FileList, the specific control it drives, the Settings, the Dialogs or the whole Platform, and the pointer object. I'm pulling the cursor state into a small WindowPointer that Form1 owns and constructs with `*this`, since it still has to call setCursor on the window. It takes over the mode, the hand cursor and the busy test. Form1 keeps thin forwarding accessors so eventFilter and Form_Load stay simple, and PointerMode becomes an alias of the pointer's mode. The "refuse edits while printing" state is leaving Form1. ListEditing, ListMouse and PrintRun all receive the pointer, so that state probably belongs there, but I still need to check where it lands. The pause and printer drop-downs become objects, PauseOption and PrinterSelection, each bound to its combo. I considered a narrow interface over Form1 instead, but it would still be one grab-bag with a window behind it. Passing concrete collaborators makes each command's needs visible in its constructor signature.

Ordering is the main edge case. PauseOption and PrinterSelection must exist before connectHandlers, because the combos raise currentIndexChanged during start-up selection. Form_Load now calls m_pauseOption->SelectSavedPause() and m_printerSelection->FillPrinterList() directly, so both objects must also exist before Form_Load runs. Constructing everything in the constructor body, after buildControls and before connectHandlers, covers both. The hand-pointer fallback to the arrow has to survive the move. LoadHandPointer now just hands the loaded cursor to the pointer object.

Other pieces change along with this. The header needs its renamed members (m_listView, m_progressBar, m_printerFrame, m_pauseFrame, m_printerChoice, m_pauseChoice), the new forward declarations and the pointer member. The control-building code and Form_Load need the new names. RecordSampleList now takes the settings and platform instead of the window. Every include of the moved headers across the project needs updating, and the build file needs the new paths. The objectName strings like "ListView1" and "Combo1" stay as they are.

Tests should build a FileList plus fake Dialogs and Platform with no Form1, then drive ListEditing and AddFilesByDialog directly. They should check that the pointer switches cursors correctly, including the arrow fallback without a hand cursor. They should check that edits are refused while busy or while a print run is in progress. They should also confirm that start-up selection of the pause and printer entries reaches the new handler objects.